Each project window kind writes its own per-winding result rows by hand in its Refresh, even though it already lists those rows with their labels and captions. The output transformer window repeats a loop over the primary and secondary rows. The shared refresh should fill every listed row for the windings in use, each with its own number format. That removes the duplication and keeps the row list and the displayed figures in step.

Today FinestraProgetto::Costruisci takes the description's pri and sec risultati rows only for labels and captions. RefreshComune then writes the lamination, bobbin and build columns for every winding up to UltimoAvvolgimento. Frm_Usci::Refresh still loops over priUlt and secUlt itself and calls Scrivi on Lbl_PriImp, Lbl_SecVolt and the others with hand-picked masks. So each figure is named twice, once in the row list and once in the loop. I'll give RigaAvv an optional pointer-to-member into ModuleDIC's AvvArr plus a mask. Costruisci keeps copies of both lists, and RefreshComune writes each row that has a valore for indices 0 through ult, before the build columns.

A row with a null valore is skipped, so kinds that still write a row themselves keep working. Frm_Usci moves each mask into its table unchanged ("0.0" for PriImp, "0.00" for SecImp, "0.000" for the currents). Its own loop then goes, leaving the whole-primary totals and the loads. One thing to check is that ult here comes from numAvv_ - 1, while the old loop bounded it with NUM_AVV. A test should confirm that the Usci labels show the same text as before, and that rows for hidden sections are left untouched.